The two list grids (titles and songs) ignore the program's interface font and always draw in a fixed 10-point size, with a row height worked out from that size. On a desktop with a larger font they look out of step with the rest of the program. They should use the same font as every other view. The genre column, which holds free text, should also behave like the title and artist columns.

Right now layOut copies the grid's font, forces its point size to 10, sets it back on the grid, and sets the vertical header's default section size to that font's height plus 6. It then lays out the columns. The ranking grids and the ranking drag list make the same kind of override with 11 points, and I am dropping those there as well. The effect is that the overview grids never follow the application font, which is the point of having one Japanese UI font applied across the program. I will keep reading grid.font() as a const, because the rest of layOut still needs it to measure headers and sample texts such as the date's "0000/00/00". It just stops changing the font. Once the row-height line is gone, rows take their height from whatever the grid does by default. I still need to check that Grid sizes its rows from its own font, so that a large desktop font does not clip them.

The genre column carries arbitrary text, like title and artist names. At present it is the only one of those three without the boolean flag set, so it is handled like a fixed-width column. I am setting that flag for genre in both grids, so all three free-text columns are treated the same way. A test should set a large application font, open both lists, and check that the rows are tall enough and that the non-text columns such as the date and rating stay whole. It should follow the pattern of the new ranking test at the least window size.